Code that answers message boxes, such as tests or automation, can only tell messages apart by caption or text, which may be reworded or shared. The failed USB monitor thread, for example, is captioned "Memmory Error!". Each message should say which message it is.

Right now `showMessage` takes text, caption, icon, buttons and a few trailing defaults, and packs them into a `MessageRequest` for the installed handler. A handler deciding how to answer, like the unsaved-data question in `FormClose` whose answer sets `mayClose`, can only match on strings. That breaks when wording changes, and it can be wrong outright. The monitor-thread failure after `startMonitor()` is captioned "Memmory Error!", so going by the caption it looks like a plain memory error. Instead, I'll give the request an identity that is set where the message is raised. I'll make it the first, required parameter rather than another trailing default, or a lookup from caption to id. A required parameter makes the compiler point at every call site, and a lookup would just move the string dependency somewhere else. The struct field can still default to `Other` for requests built elsewhere.

Every caller has to name its id: the two in the main window, plus the print window, save dialog, help reader and the closing tests. The path with no handler installed keeps returning No or Ok unchanged. A test should check that the handler receives exactly the id the caller passed. In particular, closing with unsaved data should arrive as `UnsavedData`, and a failed thread start should arrive as `ThreadStartFailed` even though its caption still reads like a memory error.